The worksheet grid shows a blank cell wherever the user typed nothing, even when the worksheet has worked out a value for it, such as a due date. The grid should show those figured values greyed in empty cells. Typing into such a cell must still start from nothing. A button pressed while a cell is being edited must also pick up the text being typed instead of losing it.

Right now WorksheetGridView fills its items from the grid in Reload and commits edits through itemChanged. An empty cell just paints as empty, so a value the worksheet figured has no place to appear. I could write the figured text into the item itself, but then it becomes the cell's value. It would start the editor and would come back through Commit as if it had been entered. So I'll let the caller supply a callback of (row, column) that returns text, and install a delegate that paints that text only when the cell's own display text is empty and the cell is not a checkbox. It uses the palette's PlaceholderText colour for both Text and HighlightedText, and the editor still opens on the empty item. Because the delegate asks the callback at paint time, an update() is enough to refresh it.

Separately, I need CommitEdit. If the view is in EditingState, it commits the open editor's data and closes it, so a button handler sees the typed text. This probably means moving the report's schedule, rule and how-paid texts into the worksheet code so the window can reuse them. Tests should check three things: an empty cell paints the placeholder but edits from empty, non-empty and checkbox cells keep their own text, and CommitEdit with no editor open does nothing.